Writing 16-bit audio to a floating-point output (a float or double encoding) gives the wrong levels. The samples land in the file as raw integer magnitudes instead of values in the normal float range of about -1 to 1, so the result is wildly overdriven and unusable. Float output should keep the same levels as the source, just as integer encodings already do.

Today WriteAudio16 builds each block of interleaved int16_t samples and hands it to sf_writef_short, whatever the encoding. For the PCM encodings this works, because libsndfile scales shorts to the target bit depth. The 8-bit encodings get an extra rounding step through RoundTo8Bits. For SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE, though, libsndfile stores shorts unscaled. A sample of 16384 becomes 16384.0 rather than 0.5. I could turn on libsndfile's float normalization setting for the file, but I'd rather not depend on how that command treats short writes. Dividing by kFullScale myself is explicit. I can then write through sf_writef_double, which stores the values exactly.

So I'll check for a floating encoding once, before the loop. On that path I copy the block into a reusable vector of doubles, divide each value by kFullScale, and write it with sf_writef_double. The short path is left as it is. Both paths feed a single written-count check, so the existing "cannot be written" error still applies. Because the copy is made from the block, the floating path uses the 8-bit rounding only when eightBit is set, and it isn't here. I'm assuming kFullScale is 32768, as the comment says, so -32768 maps to exactly -1.0. That is worth confirming. A test should write known samples such as 0, 16384 and -32768 as float and as double. Reading them back as doubles should give 0, 0.5 and -1.0, and a PCM_16 round trip should stay unchanged.